The benchmark program times reading, plain-text extraction, writing and re-reading an RTF file, but not the conversion to HTML. That conversion is used by the command-line tool and its cost goes unmeasured. The benchmark should time it and report it alongside the others.

Today the benchmark's main uses a helper, medir, that runs a lambda a number of times (vezes) and returns milliseconds. It uses medir to time TRtf::Ler with tables kept as tables, Ler with tables as text, TRtf::TextoPlano, TRtf::Escrever and a re-read of the written output, then prints each with printf. TRtf::ParaHtml, the RTF-to-HTML conversion behind the tool's --html mode, is never timed. ParaHtml now also collects picture warnings, which is another reason to watch its cost.

I'll add one more medir call on ParaHtml(rtf), placed after TextoPlano, and print it in the same aligned column. I'll label it "(piso: TextoPlano)", meaning TextoPlano is the floor: HTML conversion parses the whole document, so it can't beat plain-text extraction. I'm calling it with the default null avisos, so no warning list is built. No test needs to change, since this only adds a measurement.